Several lines in the test sources and an engine header run past the project's column limit. Examples are the LoadEvents assertion and the open_font lambda in the demo golden test, the hash expectation there, and the FontOpener alias. Reflow them to fit the line length so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the demo golden test, three statements now sit on single long lines. The first is the ASSERT_TRUE wrapping host->LoadEvents with ReplaceAll over the events file. The second is the open_font lambda forwarding to platform::OpenFont. The third is the EXPECT_EQ on Hash(png) with its streamed message about where the shot lives. The other files have the same kind of overlong lines, in the FontOpener alias and the blink-icon EXPECT_EQ. These look like what the formatter would break at the project's column limit, which is probably 100.

I only rewrap, in the style clang-format produces. I break after the opening paren of the call and use a continuation indent. I turn the lambda body into a braced multi-line block. I move the streamed << message onto its own continuation line. I change no tokens, so the ReplaceAll arguments, the error stream, random_seed and the hash lookup key stay the same. No new test is needed. The existing golden and message-window tests should pass unchanged, and running the formatter over the tree should then report nothing.